The DeviceTopology tests check how the simulated jack description answers an index past the jack count, but they do it in a separate test that repeats the whole topology walk by hand: device, topology, connector, the connected part, jack description. Only the first jack can be reached through the shared walk helper, which is why the copy exists. I want the shared walk to reach any jack, so that valid and out-of-range indices are checked where the jack set itself is checked. Any check from the duplicate worth keeping should move to a test that already holds the raw interfaces.

The walk helper today always asks the jack description for index 0. It goes from the device to IDeviceTopology, takes connector 0, follows GetConnectedTo, queries IPart, activates IKsJackDescription, reads the jack count, then calls GetJackDescription(0). It stops and records the operation and HRESULT at the first step that fails. Because the index is fixed, AnIndexPastTheCountIsRefused cannot use it. That test repeats every step but the jack count with ASSERTs so it can ask for index 1 and index 2. It also checks that connector 1 is refused, that the part and the connector share one IUnknown, and that activating IMMEndpoint on the device or IAudioVolumeLevel on the part gives E_NOINTERFACE.

I plan to give the helper a jack index, rename it so the name no longer claims it only reaches the first jack, and let WalkFrom pass the index through with a default of 0 so existing callers don't change. The index test then fits in TheWalkReachesTheJackSetForItsEndpoint. The headphones there already have a jack count of 2, so a walk to index 1 should finish with no stop, and a walk to index 2 should stop at op::GetJackDescription with E_INVALIDARG. That is the same contract the duplicate checked, and it now goes through the path callers really use. I'll also drop the separate ConnectionType and Color expectations. The memcmp against the jack that was set already compares the whole description, so those two lines add nothing.

I could keep the hand-written test and only trim it. But then the walk would exist twice, and any change to how the sim wires connectors and parts would need the same fix in both places. A parameter on the helper costs little and keeps a single walk.

The duplicate's other checks need a home or a decision. The IMMEndpoint refusal belongs in ReportALeakedTopologyAndCallsNoWalkShouldMake, which already holds a raw device from the enumerator. One void* can serve both that check and the later wrong-side QueryInterface for IPart, in place of the separate wrongPart variable. That test is about calls a walk should not make, so both fit there. The connector-1 refusal, the IUnknown identity of part and connector, and the IAudioVolumeLevel refusal on the part have no obvious place in the walk. I'm leaving them out, but I still need to check whether another test covers connector indices or part identity. If none does, that coverage goes away and should be restored elsewhere.

On edge cases: index 2 with a count of 2 is the first invalid index, and index 1 is the last valid one, so between them the two walks test the exact bound. The helper should pass the index straight to GetJackDescription with no range check of its own. Otherwise it could hide the sim's refusal, and the expected stop point would become the helper rather than the sim. The walk to index 1 only checks that nothing stopped. It doesn't compare the description, since only one jack value is set. That's enough for the bound.

After the change, the tests should show that a walk reaches jack 0 with the exact description set, that index 1 is accepted, and that index 2 stops at GetJackDescription with E_INVALIDARG rather than at some earlier step. The speakers cases and the per-step failure test should behave as before, since they use the default index. In the leak-check test, the new IMMEndpoint expectation comes before topology activation, so it shouldn't disturb the reference counts that test inspects. I should still run it to make sure the extra failed Activate leaves no stray reference.